When a game is saved in the middle of an hour in which the player built, removed or changed streets or crossings, loading it does not give back the same game. The loaded hour is routed on the edited network, although the saved hour was routed on the network as it stood when the hour began. Also, if a crossing or street with a high id was removed, new crossings and streets after a load take ids that differ from those they would have taken before the save. Saving and loading should give back both the hour's network and the id sequence, so a loaded game goes on exactly as the saved one would have. Older savegames must still load.

The savegame's object list already carries a number of optional records, such as the guidance signs and the streets' free-flow times. Each has a tag, is written only when there is something to write, is mapped by name in ListRecordOf to a ListRecord value, and is handed to the sim world in ReadRecord. When a record does not fit, the load logs it and passes it over. Nothing records how the active hour's network differs from the editing one. So Load routes the loaded hour on the loaded streets, and any edits made since the hour began move into that hour. The crossing and street id sources are rebuilt from the ids the network holds, so they fall back below the saved game's highest id once a higher crossing or street has gone.

I add two records of the same kind, STUNDENNETZ for the hour's network changes and NETZNUMMERN for the id sources. WriteSavegame emits each only when the sim world reports a non-zero size, through HourNetworkSize and IdSourcesSize, after the free-flow record and before the hour-work record. The sim world works out the payloads. The hour network is the difference between the active and editing slots. The id sources are the highest id and the point where the search for a free one goes on, and the header comments give that record 8 bytes. This file only frames them with PutTag and Header and checks the writer's state.

I could fold both into the city-state record. I use separate optional records instead, because each is needed only in some saves, each can fail to fit without spoiling the others, and older files, which lack them, keep loading. For such files the comments in ReadRecord state the fallback: the hour is routed on the loaded streets, and new ids go above those that stand. The entries in the ListRecordOf table are in alphabetical order, probably for a sorted lookup, so I put NETZNUMMERN between MIETMICRO and PARKLEITSCHILDER and STUNDENNETZ after STUNDENARBEIT. The new enum values go before PassedOver.

On reading, a missing sim world or a Take call that returns false is logged and passed over. The case still returns 0, so one bad record does not abort the load. In the sim world, Take only stores the data for the next Load. Load then builds the hour's slot as a copy of the editing slot with the changes applied. It raises the id highs so that ids the hour still holds are not given again, and it takes the saved id sources, keeping the larger of the two highs. If the changes do not fit the loaded streets, Load reports an error. Destroy has to clear the stored data so that it does not leak into a later load.

One existing test compares a game re-read from version-23 lists with the current save, with the city-state record stripped. The town in that test is built in the hour it is saved in, so the current save now also carries STUNDENNETZ, which the older file cannot have. The helper WithoutSimState has to strip both records, and its comment and the test's comment should say why.

New tests should pin down several things. Building a street mid-hour, saving and loading should route the loaded hour without that street and the next hour with it. Removing the highest-id crossing or street, saving and loading should make the next new one take the id it would have taken without the save. A save without edits should write neither record. A record that does not fit should be passed over while the rest of the game loads.